Phone numbers typed the way people write them, such as "138-0013-8000", "(0571) 8888 8888" or "+86 (138) 0013-8000", are rejected as unaddressable today. Only surrounding spaces and tabs are tolerated. Spaces, tabs, hyphens and brackets that appear between the digits should be ignored, so these numbers send normally. Anything else that is not a digit should still be refused, as should empty or over-long numbers.

Right now ParseNumber only trims spaces and tabs from both ends. It then accepts an optional leading "+" and requires the rest to be non-empty, no longer than kMaxDigits, and all digits. A number like "138 0013 8000" or "138-0013" fails the digit check, even though it is a perfectly good number. The tests currently lock that refusal in. Trimming can't help with separators in the middle, so I want to strip every separator character from the whole string before doing anything else. I'll copy the input into a std::string with remove_copy_if using a small predicate for space, tab, '-', '(' and ')'. After that the existing logic runs on a view of the result: the '+' prefix, the emptiness and length limits, and the all-digits check. A side effect is that the length limit now counts digits after separators are gone, so "1234567890-1234567890" fits at exactly 20 digits, while one more digit is refused.

Some edge cases need care. A string made only of separators becomes empty and must be refused. The '+' must still be the very first character once separators are gone, so "1+38" and "++86138" fail the digit check. Dots and letters stay invalid. The header comment should mention the dropped separators. The tests should cover the accepted written forms and the digits they produce, the international form with brackets, the refused cases, and a library-level send of "(0571) 8888-8888" ending up as "057188888888".